The report core knows about its screen and printer devices. It keeps a pointer to an attached viewer, holds a print dialog provider, and can print or lay out into a viewer itself. This ties the layout engine to the UI layer. The goal is for the report only to lay out its pages and announce when they are ready. The viewer and the printer should take the report from there and drive display and printing. The viewer tests must still prove paging, zoom and scroll behaviour after generation.

Today Report::printToDevices either calls the attached viewer's generate() or just runs the layout, then emits documentReady. Report::print handles the printer path using a PrintDialogProvider stored on the report. That is why the report header needs forward declarations of ReportViewer, PrintDialogProvider and QWidget, and its source includes printer_device.h, report_viewer.h and QPrinter. I want the dependency to point one way only. run() already does the one layout pass, so it emits documentReady itself. The viewer owns generation through ReportViewer::generate(). The dialog provider moves to the viewer, as setPrintDialogProvider, or is passed straight to a free printReport function in report_ui. I'll keep setDeviceType on the report as plain metadata that report_ui's print() reads. I won't keep a thin printToDevices forwarder, because it would keep the viewer include alive. The destructor no longer has to detach a viewer. The viewer probably needs its own guard for a report that goes away.

In these viewer tests, every b.report->printToDevices() becomes QVERIFY(viewer.generate()). The tests then exercise the viewer directly, and a stopped generation fails loudly. The checks that must hold afterwards are these: four pages with page 1 current and the "Página 1 de 4" status, the default PageWidth zoom, and a second generate resetting the vertical position to 0. The preview form's GenerateReport switches the same way, while the preview tests move to run() and the viewer's setPrintDialogProvider, and the device tests to printReport. The PDF tests leave the devices suite, which should stop including pdf_device.h.